Acknowledgement signing reads the wall clock on its own. That makes its timestamp impossible to pin in tests. The tests carry their own copy of the signing steps so they can choose a time, and the real path is only checked against a before/after window. Time in the node should come from one injectable clock: the signer's wall time for acknowledgements, and monotonic time for finality latency. With that, behaviour is deterministic under test, and the production signing path is the one the tests exercise.

Today TxAck::create stamps the acknowledgement by calling system_time_ms_or_throw itself. Because of that, the header promises a throw when the clock is set before the epoch. The tests cannot control that value. They can only bracket it with two reads of the clock, and they keep a private signed_ack helper that repeats create's signing steps with a chosen time. So the fixed-layout check and the finality tests never run the real create. The tracker comments also name steady_time_ms() as the source of now_ms, which ties documentation to one global clock function.

I'll make create take timestamp_ms explicitly and drop its clock read. The caller decides where time comes from. In the node, NodeFinalityManager now holds a shared core::Clock. It passes unix_ms_or_throw(*clock) when creating acks and monotonic_ms(*clock) when recording them, so the throw-before-epoch behaviour moves to that call site. I could keep a default overload that reads the system clock, but that would leave a second, hidden time source. It's better for every caller to say which clock it uses. The tracker's comments should describe the monotonic milliseconds from core/clock.h generically rather than name steady_time_ms().

Every caller of TxAck::create needs the extra argument. for_node_start needs a clock passed in, and its callers probably need updating too. The tests can drop signed_ack and call create directly. They should pin an exact timestamp, and keep the hand-written 72-byte little-endian layout check through create itself. They should also check that extreme values, up to the uint64 maximum, sign, round-trip through JSON, and verify.